The update-run test fixture only allows one simulated run per test and cannot watch how far a run has got. Progress reporting is being added to update runs. Tests need to observe that progress, and some need to compare two separate runs within a single test.

Today RunFixture is itself the gtest fixture. It owns the simulated writer, transport, clock, host, resources and allocator, and its Run builds an SJobEnvironment from those members. So a test gets exactly one simulated setup. The job environment is gaining an optional IProgressSink pointer, which may be null. The fixture has no way to hand a sink in, and no way to stand up a second, independent writer in the same test.

I'll move all the state and helpers into a plain struct, SRunSetup, that tests can instantiate as often as they like. It gets a progress pointer defaulting to nullptr, and Run passes it through. RunFixture then derives from both ::testing::Test and SRunSetup. Because ::testing::Test also has a Run, the unqualified name would be ambiguous, so I pull in SRunSetup::Run with a using-declaration. Existing tests should keep working unchanged. New tests should check that a null sink behaves as before, and that a supplied sink actually receives progress during a run.